Several places in the archive code each decide for themselves where the file name begins in an entry path, and they disagree. Extension detection counts ':' as a folder or drive separator, while the search code treats ':' as an ordinary name character. Every caller should apply one rule.

Right now ExtensionOf finds the start of the file name with find_last_of over backslash, slash and colon. The search code keeps its own IsSeparator and FileStart, and its comment says a ':' is an ordinary character of a name. The base archiver has yet another FileNamePart that looks only for '/'. Because of this, a stored name with a colon after its last dot, such as "a.b:c", gets no extension here, even though search treats the whole "a.b:c" as the file name. I'd rather move the rule into one shared paths module than patch each copy, so the copies can't drift apart again.

ExtensionOf then takes its file start from paths::FileNameStart and keeps its rfind check that the dot lies at or after that start. The search and archiver copies switch to the shared helpers as well. Tests should cover '\' and '/' both acting as separators, a colon inside a name, a dot only in a folder part, and a name with no dot.